When a new room on the server wants a local folder name that another room's folder still holds, the room is deferred, but its folders and files still come down in the same pass. They land under the wrong folder or conflict with it. Nothing of a deferred room should be created until it can take its name, so a rename elsewhere is never clobbered.

Today settleByName logs the conflict when the item is another room's folder, drops the room from roomsNewOnServer and returns. Only the room itself is held back. Its folders and files stay in foldersNewOnServer and filesNewOnServer, so the rest of the build still tries to create them. They hang under a name that belongs to another room. I want one helper, holdBack, that removes the room and every folder and file record whose room() has the same id. I compare by id rather than pointer, since records may carry their own RoomPtr instance. I also guard against a null room() on a record, so top-level or orphan records stay put. The helper needs a declaration in the header too.

The test for a new room under the old name of a renamed room must pin this down. The partial listing misses the rename, so the full listing of the next pass applies it. It should check that "Notes renamed/mine.txt" exists after that pass, before the new room comes down one pass later, and that the trash stays unchanged throughout.